Many report windows build their main grid and status bar by hand, and each repeats the same setup. The grid is named "DBGridEh1", bound to a data set and given centred green titles. The status bar has no size grip and is at least 20 pixels high. The copies can drift apart, so each setup should be defined once and shared by every window.

This helper file already has small builders such as NewGroupGrid and NewPanelStatusBar, and GreenTitles, which centres and greens a grid's column titles. It has nothing for the plain window-level grid or status bar, though. So windows probably construct a Grid and a QStatusBar inline and set the object name, data set, titles, size grip and minimum height themselves. That is easy to get slightly wrong in one of them.

I'll add two factories beside the existing ones and declare them in the header with a one-line comment each, matching the style there. NewGreenTitledGrid creates the Grid under the parent, names it "DBGridEh1", calls SetDataSet and then GreenTitles. It sets the data set first, in case GreenTitles depends on the header as the model leaves it. NewStatusBar turns off the size grip and sets a minimum height of 20.

I'm not reusing NewPanelStatusBar, because it takes widths and panels, and these windows need just a bare bar. Callers still have to be switched over, and that needs a look window by window. A test should check the object name, that the data set is bound, and the status bar's grip and minimum height.